Saving edits by replacing the originals, or by applying over the open photo, overwrites a photo even when its write permission is switched off. The owner has marked that file as not to be changed, yet the save still goes through because the folder allows it. I want such a photo left exactly as it is and reported as not saved, with the system's reason, just like other failed writes. This should hold for motion photos too, whose video after the picture must survive. The tests for that need the same motion-photo helpers the existing save tests use.

Right now OwnTemporaryFile::Replace takes its hidden name if needed and then calls rename onto the target. rename only asks whether the folder may be written, so the permission bits of the file being replaced never come into it. A photo whose write bit is off for the running user is therefore replaced without complaint, both by "replace originals" and by apply over the open photo. Probably every AtomicFileWriter::Commit that ends in a replace goes this way.

The fix I want is a check in FileOps called CheckMayReplace. It uses faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW, treats ENOENT as fine because nothing is there to protect, and otherwise returns errno, typically EACCES. I could check earlier, where the save decides its target, but then any writer that replaces a file without passing through that spot would skip it, and there would be more time between the check and the rename. Putting it inside Replace, just before rename and after the hidden name is taken, means every replacing writer is judged, and judged at the last moment. It also returns an errno-style value, so the existing reporting shows the system's reason without new plumbing.

Edge cases: root may write any file on a file system mounted for writing, and faccessat with AT_EACCESS already says so, which matches what the kernel would allow. With AT_SYMLINK_NOFOLLOW the link itself is judged, since a rename replaces the link. FollowLinksForSave normally resolves the chain first anyway. The header comments on Replace and on Commit need to mention the new failure, and the FileOps header has to be included where OwnTemporaryFile lives.

In this test file, RandomBytes, MakeMotionPhoto and ExpectPictureThenTail sit in its anonymous namespace. A test for read-only motion photos will need them too, so I am moving them into the shared test helper header as inline functions, next to MakeCameraJpeg. That header then needs <fstream> and <random>. Their bodies stay the same: a 900 by 700 camera JPEG with a tail made of 90 KB of seeded random bytes, since the "\0\0\0\x18" "ftypmp42" literal, added to a std::string, is read only up to its first null byte and so adds nothing. The check still compares the tail with cmp, expects FF D9 just before it, and decodes the picture part with djpeg. While I am here I am also putting one case per line in the FailedWriteTellsThePhotoAndTheSystemsReason table and rewrapping its expected message, without changing its text.

The new tests should show that a photo whose write bit is off keeps its bytes exactly and its mode, and that it is counted as not saved with the system's reason. A motion photo in that state must still end with its tail, checked with ExpectPictureThenTail. A missing target or a writable one must still be replaced as before. When the tests run as root the kernel would allow the write, so those cases probably need to be skipped or expected to succeed.